The upgrade-header source does not follow the project's formatting style, and neither do several other files. Its namespace opening brace sits on the same line as `namespace ledwall::upgrade`. Its switch statements in `errorName` and `cardModelName` put each case label and its return on one line. Other files have lines that are too long or have misaligned continuations. The codebase should be formatted in one consistent way, so that running the formatter produces no changes and reviews show only real edits. Behaviour must stay exactly the same.

Right now this file opens `namespace ledwall::upgrade` with the brace on the same line. `errorName` and `cardModelName` each hold compact switches where every case label and its return share one line, including the `default` branches, which return an empty string and "multi". The rest of the project looks like it is settling on a style with the brace of a namespace on its own line and case bodies on a separate, indented line. The cause is the layout of the code, not any fault in logic.

I am treating this as a pure reformat. The alternative would be to loosen the formatter so it allows short case labels on one line and keeps the existing layout. But the other files in this sweep already get wrapped to the same column limit and continuation alignment. Those include the long `row(...)` test entries, the `applicationFilePath` call, the `readCardTable` debug stream, and the `QTest::newRow` chains. Keeping one set of rules across the tree is simpler than carving out exceptions. So I split each case into a label line and an indented return, and move the namespace brace down.

Nothing semantic may change. Every case keeps the same constant and the same string literal. `default` still returns `{}` in `errorName` and "multi" in `cardModelName`, and no fallthrough is introduced. The existing tests already cover this. For example, the firmware check rows expect names like "ReceFileCardTypeError" and "ReceFileNoError", and those should pass unchanged. A CI check that runs the formatter in dry-run mode would pin the style itself.